Reading layered LAZ files (point formats 6 and up) decodes every field, even when a caller only needs X, Y and Z. That wastes time on large clouds. Readers should be able to ask for coordinates only and get correct X/Y/Z for every point. Formats 0–5 and plain LAS are still read whole.

Today `Point14Decompressor::read_layers` walks all `kLayerCount` layers and calls `layers_[i].take(in, ...)` on each. That starts a decoder for every layer, including return numbers, intensity, classification, flags, user data, point source, GPS time and so on. For a coordinate-only read I want the layers after `kZ` stepped over without decoding. Those records then repeat the chunk's first values for those fields, the same way a layer whose values never change behaves. X/Y and Z depend on nothing in those layers, so the coordinates stay exact. I still have to consume the bytes with `layered::take_layer` so the cursor reaches the next item's layers. I also set the layer size to 0 so nothing later treats it as present.

The choice comes in as a constructor flag. The chunk decompressor builds a coordinates-only point item and wraps the other items, like RGB or wavepacket, so they just copy their first record's bytes. A test should write formats 6, 7, 8 and 10 across several chunks. It reads them with one thread and with more than one, and checks x, y, z and the point count. Format 1 and plain LAS should still come back equal in every field.